Opening a list of the catalogue is slow when many product names contain characters in the 0x80–0x9F byte range. Each such name is converted between the stored single-byte encoding and Qt strings one character at a time, growing the result as it goes. Lists convert every name at once, so this cost adds up. The conversions should be cheaper while producing exactly the same text in both directions.

`FromAnsi` takes a fast path when no byte falls in 0x80–0x9F and returns `QString::fromLatin1`. `ToAnsi` does the same when every character is below 0x80 or in 0xA0–0xFF. Otherwise both reserve the output size and append character by character. `FromAnsi` goes through `QString::append`, which checks capacity and detach state on every call. `ToAnsi` goes through `push_back`. For a list that converts every name in the catalogue, that per-character overhead is the waste.

In both directions, one input unit always gives exactly one output unit. A byte maps to one `QChar` through `kHigh` or directly, and a `QChar` maps to one byte through `ByteFor`, or '?' when it has none. So I can size the output exactly up front and write through a raw pointer. For `FromAnsi` I use the `Qt::Uninitialized` constructor, which avoids zero-filling memory that is overwritten anyway. For `ToAnsi` I use a zero-filled `std::string` and its `data()`. Every slot is written, so the uninitialized buffer is never returned partly filled.

The mapping logic itself stays the same, including the fallback to the raw byte when a `kHigh` entry is zero. Tests should round-trip strings through both functions:
- bytes across 0x80–0x9F, including any unmapped ones;
- characters with no byte, which should become '?';
- empty input;
- pure-ASCII input that takes the fast path.